Renaming a test in the test editor today is recorded in the undo history the same way as any other change to a test's settings. The Edit menu says the test group changed, not that something was renamed. A test's name should be handled like every other name in the document, so renaming a test appears as a name change. Threshold, type and font edits should keep their current title. The header should also say where the properties and aliases without a step name of their own are recorded, so readers of the API know what to expect.

Right now every edit to a test task goes through changeTestTask, which takes a TestTask mutator. It calls edit with TransactionScope::test and always uses UndoName::changeTestGroup. Inside, it walks project.testGroups() and each group's tests until the uuid matches, then applies the closure. Because the undo name is fixed, a caller that uses changeTestTask to set a test's name gets "Change Test Group" on the undo stack. The build group, test group and item setters all record "Change Name" for renames, so this is inconsistent.

I don't want to add a flag to changeTestTask or guess the step name from what the closure did. Both would push undo naming onto callers or make it depend on inspecting the edit. Instead I'll move the lookup-and-apply body into a private editTestTask that takes the UndoName as a parameter. changeTestTask becomes a thin wrapper passing changeTestGroup. A new public changeTestTaskName passes UndoName::changeName. Its closure returns false when the name already matches, so a no-op rename records no step. Otherwise it moves the new name in with setName. The test scope and the search stay exactly as they are, so only the recorded title changes.

While I'm in the header, I'll document the existing fallbacks that otherwise look like bugs. The auto-contrast amount records under changeAppearanceType, the color format under changeColorSpace, and a string's value under changeNumberValue. Number, boolean and string aliases record under addNumber, addBoolean and addString. I'll also reword the changeTestTask comment to list the settings it covers and to point renames at changeName. Existing UI callers that rename through changeTestTask probably need switching to the new entry point, and that still needs a look.

For tests, I'll broaden the step-name test into one table covering every setter and its expected title. It should include the fallback cases, a test rename recording "Change Name", and a threshold change through changeTestTask still recording "Change Test Group". It needs a build task, a test task, a string item and a boolean item created up front, plus the build and test groups they produce.